A window's preview picture is drawn at the size and position stored in its record. The program shows and plays the window elsewhere: kept inside the screen and clear of the border. The picture should be drawn at the window's real placement, so that what the user sees in the editor matches what is played and built.

In WindowPictureListener::RenderWith, the render callback runs inside document_.Edit on the kPicture field. It receives *node.Window() exactly as the record holds it. That record can hold a size or place that is later clamped into the screen and kept off the border when the window is shown. So the picture is made for a rectangle the user never sees. The editor side, TForm2::UpdateWindowPicture, now runs the picture's rectangle through core::PlacedAsWindow, so the render has to use the same placement or the two disagree.

I don't want to rewrite the record itself. That would count as an edit the user never made. A mouse-up without a move must also leave the record alone, which is why the form only calls size() after a real drag. Instead I'll wrap the render call in a core::PlacedWindowScope taken on the node. The window is then temporarily at its placed geometry while the picture is drawn, and the scope restores it afterwards, even if rendering fails. The scope must sit inside the Edit lambda so it covers only the node being edited.

I still need to check that nested renders (the rendering_ flag) stay correct. A test should check that a window stored partly off-screen or over the border gets a picture of its placed size, and that its record is unchanged afterwards.